The daemon rewrites its history file on a keeper's thread at every program start and end. Each write copies the whole book of programs, builds a JSON tree, rebuilds the file's path, and allocates fresh strings, so a busy suite pays for all of that on every start and end. Writing the book should allocate nothing once the book has grown, while keeping the same canonical bytes on disk (sorted members, no spaces, trailing newline). Any reader, including the earlier writer, must agree on the text. Write failures should still report their errno.

Today `write_locked` fills a `history_file`, copying `b.programs` into it. `history_to_json` then builds an nlohmann tree and the result is handed to `u_file_write` through freshly made `u_string`s. The path `b.dir + "/" + kHistoryFileName` is concatenated in `write_locked` and again in `publish_and_unlock`, even when there is nothing to log. `u_file_write` reports failure as 5 with errno set, so `write_locked` has to read errno back out.

The history module will get a direct serializer, `write_history_json`, that appends into a caller-owned buffer (cleared first, capacity kept) from the parts of a file, so nothing is copied. I keep that buffer in the `book` as `text`. I compute `path` and `temporary` once in `publish_history`, where `dir` is set. The temporary keeps `u_file_write`'s `.tmp.writing` name. For the file work I want the body of `u_file_write` as a function that returns the errno directly, `replace_file`, and `u_file_write` becomes a thin wrapper over it. A failed open, write or close still leaves the target alone, a failed write or close removes the temporary, and a failed rename stays unreported.

In `publish_and_unlock` I can return early when the write succeeded and was not already failing. That skips the path copy entirely. The caller's `unique_lock` then still owns the mutex, so I need to check that every caller releases it promptly on scope exit.

The serializer must emit members in name order, print nulls where the old code did, and replace non-UTF-8 bytes rather than failing. A test should parse the output with nlohmann and check that `dump()` plus a newline equals the text exactly. It should use args with quotes, a backslash, a newline, a control byte and an invalid byte, and check that a prefilled buffer is overwritten, not appended to.